The helper's row text for a player on the host, like "studio-pc (studio-pc.local.)", can only be built inside the shared helper-discovery test source. Other test programs have to duplicate that formatting to check what the helper shows. They should reuse the one definition instead.

Right now DisplayNameOf sits in the anonymous namespace of the helper-discovery test source. It takes a host target and, if the name ends with kLocalDomain, trims that suffix to get the label. It then returns the label followed by the full target in parentheses. Because it has internal linkage, a test built from another file cannot call it. Each backend program already defines its own kHelperBackend, so those separate files probably need this same expected row text. Copying the formatting would let the copies drift apart.

I'll move the definition out of the anonymous namespace, keeping it in vo::testing. I'll declare it, with its comment, in the shared header next to kHelperBackend. The body stays the same, and kLocalDomain can stay internal because only the definition uses it. A target without the local suffix still comes out as "target (target)". Callers in other files should now include the header, and there should be exactly one definition so the link does not clash.